The main window has no way to start an import. Users who want to bring records in from outside have to work around the program, because no toolbar button and no menu item offers it. Import should be reachable from both places: a "导入" button in the toolbar beside the program's other added buttons, and an "导入…" item in the record menu just below "刷新信息".

Right now the Program constructor wires the settings button and starts the auto-backup schedule, and the record menu ends at "刷新信息". An import command class already exists to do the work, but nothing in the window reaches it. I'll give Program an owned ImportCommand, held in a unique_ptr member next to the other command objects, and add a wireImport step that the constructor calls before the auto-backup starts. That step appends "导入…" to recordMenu() with the object name ImportItem and adds a toolbar button named ImportButton, labelled "导入", with icon tb_import at x 631. Both connect to ImportButtonClick through guardedSlot, so an error raised during import is handled the same way as for the other commands. The header needs the forward declaration, the new member and the private method, and the QMenu include is needed here.

Appending the item to the menu puts it after the required items, which keeps the existing order. The toolbar position matters: 631 has to sit clear of the seven built-in buttons and beside the statement, sales and settings buttons. The test should check the exact menu text sequence ending in "导入…" and each added button's parent (Panel10) and its geometry of 60×60 at y 2.